The tree removals (DeleteTree, RemoveTempDirAtRestartNT, TryRemoveDir) will act on any root given, including a drive root or the Windows directory. DumpDirectory will also copy a tree into itself without end. Both should be refused up front, and the header should say so.

Today DeleteTree switches the current directory to the Windows directory and walks whatever it is handed. So "C:\", a share root, or even "." (which now names the Windows directory) gets deleted. TryRemoveDir and RemoveTempDirAtRestartNT likewise remove or schedule any non-empty path. DumpDirectory recurses into its own destination when that lies inside the source and copies level after level. I'll add a guard header with IsAllowedTreeRoot and IsAllowedCopyTarget. For DeleteTree, the check has to run after the directory switch, because relative paths resolve against the Windows directory. RemoveTempDirAtRestartNT checks before its platform test, so the answer is the same everywhere. DumpDirectory splits into a checked entry point and a recursive DumpTree, so the check runs only once.

In the header I document the refusals: 0 with ERROR_ACCESS_DENIED for refused roots, and ERROR_INVALID_PARAMETER for a destination that is the source or lies inside it. I'll also mention the relative-path resolution in DeleteTree. Existing tests that pass temp roots should probably go through a helper that knows where DeleteTree resolves paths. New tests should pin down refusals for root spellings, the Windows directory, ".", and nested copy destinations, and check that nothing is touched.